Ctrl+V is the window's shortcut for opening the lesson chooser, but it does nothing while the cursor is in the typing box of a prepared test. The box is a text edit, so it takes the paste key for itself, even though nothing may ever be pasted into it. A user who has clicked into the box must click elsewhere before Ctrl+V works. Ctrl+V in the box should open the lesson chooser while the test has not started. It should insert nothing, leave the clipboard unchanged, and stay inert once typing has begun.

The typing box derives from QPlainTextEdit. It already refuses clipboard content through canInsertFromMimeData and insertFromMimeData, and it routes key presses through onKeyDown. A plain text edit claims the standard paste sequence during the ShortcutOverride phase, so Qt gives the key to the widget and never fires the window's Ctrl+V action. The box then rejects the paste, and the keystroke is lost. That explains why the lesson chooser shortcut dies whenever the box has focus.

The narrowest fix is to override event() in TypingBox. When a ShortcutOverride event matches QKeySequence::Paste, I ignore it and return true, which hands the key back to the shortcut system. All other events go to QPlainTextEdit::event. I could special-case the key in keyPressEvent or in onKeyDown, but by that stage the override has already been claimed and the window action never sees the key. I match on QKeySequence::Paste, not on a literal Ctrl+V, so platform paste bindings behave the same way. Whether the action does anything once a test is running depends on the window's own logic, which probably already disables the chooser mid-test. I need to check that.

The test in this file focuses the box and places a known string on the clipboard. It catches the modal frmVyuka with PriModalnim and then presses Ctrl+V. It should confirm that the dialog opened exactly once, that the box is still empty, and that the clipboard text is unchanged. It then types "ab", confirms testBezi(), and presses Ctrl+V again. After a short wait the dialog count must still be one and the box text must still be "ab". The file also needs the frmVyuka, TypingBox and QClipboard includes.